When a tree's range is set, its per-id arrays and every slot's found list and work queue are sized for the full capacity and zero-filled. A host tree given a huge capacity therefore pays memory and startup time for ids it never uses. Storage should instead track the ids actually in use and grow as needed, while the capacity keeps the same meaning for callers.

Right now `SetRange` sizes everything with `entriesFor(newCapacity)`. `SlotArrays` also uses `make_unique<int[]>`, which zero-initialises every entry for every slot. `AddBlock` grows straight to capacity plus `growStep`. So the memory a tree takes follows its capacity rather than the ids it holds. I want to separate the two. I'll add a `stored` count that `SetRange` sets from the smallest of the capacity and an expected-id argument, with a default for callers that don't pass one. `grow` then works on `stored` and grows it by at least half each time, never past the capacity, and `capacity` is updated only after the arrays have grown.

In this header, `entriesFor`'s parameter becomes `ids` because it no longer always means a capacity. The slot lists can use `make_unique_for_overwrite` with only entry 0 set, since a search writes each entry before it reads it. The header comment must say that. `BoxIndex` and other readers have to size from `stored`. The set-up test should check that `stored` equals the last element id and that the arrays match the plain-fill tree over those ids.